A couple of statements in the R7C edit-during-bulk-read benchmark wrap across two lines, though they fit within the column width the project now uses. Another test file has the same problem. These should sit on one line, as the formatter would lay them out at the current limit. That keeps the sources consistent and stops formatting-only noise from showing up in later edits.

Two calls in this benchmark file carry continuation lines that the current column limit no longer needs. One is the CDeviceMessage construction of the preset-header answer in ReadPresetsBack. The other is the core.AddDevice call that adds the idle CR7CDevice in BM_R7CEditDuringBulkRead. These breaks look like the result of formatting to a narrower width. The class declaration of EveryFamilyStoreElsewhereOnlineTest in another test file is wrapped the same way. I join each statement onto one line. I keep the argument order, the std::int32_t cast on info.size(), and the trailing 0, false arguments exactly as they are, so behaviour cannot change.

I could rewrap the calls some other way or add local variables to shorten them. But matching what the formatter produces at the wider limit is the only layout that stays stable when the formatter runs again. No new test is needed. The checks are that the benchmark still compiles and runs the same way, and that the formatter, run in check mode, reports nothing for these files. Other files wrapped at the old width probably need the same pass, and that is worth a quick look.